Users can fetch, list and put members, but they cannot see how each member of a source file stands against the local folder without running a sync. A read-only status view is wanted. It must pair each host member with its local file exactly as Get Files names it, so that the status view and the sync never disagree.

In this file, HostMembers turns the report's listed members into HostMember entries. Each entry gets the local file name that MemberFileName gives it. When that call throws UnsafeNameError, the name is left empty, and the update time and record count are carried along. The member list code builds the same entries inside ListedStates with the same catch. A status view would need this mapping a third time. If any copy drifted, sync and status could match members to different files. So I am moving the loop into one public function in the member list module, HostMembersOf, which takes a vector of ListedMember. SyncOfMembers will call it on MemberList(report.tables), still only when report.failure is unset. I am keeping the entry point at the listed-member level, not the report level, because ListMembers and the status path already hold listed members.

The behaviour must stay the same. Report order is kept, an unsafe name still yields an empty file name, and a failed report still means no members. This file probably already includes the member list header, since it calls MemberList, but I should check. Tests should pin down three things. Sync states must match what they were before the move. A member whose name MemberFileName rejects must get an empty file name and still appear. Status output must agree with sync for the same folder.